When a calculation plan is missing, for example because it was deleted, evaluating it reports that the plan "has no operations". This also happens when the plan is reached as a nested plan. The message is misleading: it looks like the plan exists and is merely empty. The error should say the plan was not found and may have been deleted, and a plan that really exists with no operations should still be reported as empty.

Right now CalculatePlanValueTracked selects the operations from the plan's own table, named by SqlIdent on "plan_" plus the id and ordered by ord and id. If that result is empty, it fails with "Calculation plan N has no operations." An empty result comes back both when the table is there with no rows and when the table does not exist at all. The message cannot tell these cases apart, so a deleted plan looks the same as an empty one.

Only in the empty case, I check sqlite_master for a table of that name with SqlQuote, limited to one row. If no table is found, I report "was not found (it may have been deleted)". Otherwise I keep the old text. Doing the lookup only on the failure path costs nothing on normal evaluation. The id has already been validated by this point. Tests need updating: the top-level case for id 9999 and the nested-plan case for 8888 should expect the new wording, and a real empty plan should still give "has no operations".